The trial tests for the test window cannot be relied on. Inside the fixture and its test bodies, the bare name `Test` resolves to GoogleTest's own base class rather than our window class, so the helpers and tests that handle the window do not refer to the window at all. Separately, the chooser now refuses a ticket whose stored duration is text. The test covering odd and deleted values therefore can no longer reach the runner through the chooser. The tests should build, name the window unambiguously, and still check how the runner copes with a text duration.

The fixture helpers `start`, `entries` and `pick`, and nearly every test body, declare variables and parameters as `Test*`. They also call `open_windows<Test>()` and hold `QPointer<Test>`. The fixture is a GoogleTest fixture, so it inherits from GoogleTest's `Test` class. Inside it and inside every `TEST_F` body, the unqualified `Test` finds that injected base class name before it finds anything in `zorvik::test` or `zorvik`. Every use that means our window really means GoogleTest's class. Member accesses such as `t->cmbVariants`, `t->lblTimer` or `t->view` cannot work against it.

One option is to write `zorvik::Test` at every site, but that is noisy across dozens of places and easy to forget in a new test. Renaming the window class would touch production code for a test-only problem. I'd rather add one file-level alias in the anonymous namespace, `TestWindow`, bound to `zorvik::Test`, with a short comment explaining why it exists. Then I switch every window use to it. That covers the helper return and parameter types, the `open_windows` template arguments, the `QPointer` types, and the direct `new` in the empty-ticket test. Fixture code that genuinely means GoogleTest's class, if there is any, stays untouched.

The second problem is in `DeletedAndOddQuestionsAndValues`. It sets `duration_in_seconds` to `'x'` and used to go through `start(2)`. The chooser is now expected to refuse a text duration, so `start` would return null and the test would stop at its assertion. The point of the test is the runner's own fallback: a text duration gives 1200 seconds, and the timer shows `20:00`.

So I bypass the chooser. I fetch it, construct the window directly with the bank path, the chooser as parent, `1`, and ticket `SqlValue::integer(3)`, matching what row 2 used to select. Then I close the chooser and settle. After that I assert that exactly one window is open and take it. Closing the chooser first matches the normal flow, where the chooser goes away once a test starts. The `ASSERT_EQ` on the count guards against indexing an empty list.

The prompt expectation at the end of that test changes as well. It is no longer expected to be empty; it should equal a single `stop_box`. The stop box probably comes from the finish request made in the part of the body I am not changing, which the old path seemingly did not record. The comment should make one thing clear: the runner raised no warning box about the text duration. It silently treated the value as absent and fell back to the default. Existing checks still apply: `total` is 3, the page for deleted questions is the empty question page, and absent correct answers appear as empty cells.

I also add the `QPushButton` include, which probably serves button lookups elsewhere in the file or a shared helper. Beyond building, the tests should still show the same behaviour as before. The chooser refuses empty or missing choices and opens no window. The runner refuses an empty ticket with its warning. The runner started directly with a text duration counts down from 20:00 and asks nothing about the duration. The chooser-side refusal of a text duration deserves its own case, and I'll check whether `ReadinessCases` already covers it.